The waited-commands test that checks what the window reports when a wait is cancelled is hard to read. It builds a list of expected texts inside a nested conditional and hands it to a list matcher. A failure there should show plainly which text was reported and which was expected, including when nothing should be reported. A nearby check also has braces it does not need.

The test `TheWindowShowsTheWaitAndStopsTheSaveWhenCancelled` presses `IndSave` with `cancelWaits` on or off. It then checks `w.dialogs.messages` with `HoldTextsInTurn` against either a one-element `QStringList` holding the "before command did not succeed" text or an empty list. The two `QStringList` branches of the ternary, wrapped across several lines, bury the one message that matters. I would rather compare `messages.join('|')` against a single string with `EXPECT_EQ`. A mismatch then prints both strings side by side. The empty case becomes a plain "" and needs no empty list. Joining still catches an extra or missing message: two messages would produce a '|' in the result, and the expected text contains only '\n', so the separator cannot be confused with it. I still need to confirm that `QString` compares cleanly with the `const char*` the ternary yields, which probably holds unless ASCII casts are disabled in the build.

In the warnings test, the `if (view)` around the `ChangesNote` check holds a single statement. I drop its braces to match the one-line style. The `ASSERT_EQ` just before it keeps checking that the view exists only for `IndShowChanges`, so the guarded check does what it did before.